Several statements in the instance-file reader, the function that parses the JSON instance parameters (targetItems, outputDirectory, overwriteExistingFiles), run past the project's line-length limit. This makes them hard to read in side-by-side views and out of line with the rest of the codebase. Please rewrap those lines to fit the column limit. The code must behave exactly as it does now, with the same error messages and the same parsing results.

In ReadInstanceFile, the targetItems loop checks that each row is an array with one or two entries and throws a JsonError if not. It resolves the first entry with AbsolutePath and converts an optional second entry with Utf8ToUtf16. The outputDirectory and overwriteExistingFiles assignments sit on single lines. Five of these statements are wider than the column limit: the row-size check with its throw, the target declaration, the output assignment, and the two assignments. The useWeightPostfix line already fits, so it stays as it is.

The fix is formatting only, in the style clang-format produces. I move the throw onto its own line under the if, with no braces, to match the surrounding brace-less ifs. I break each long declaration or assignment after the equals sign and use a four-space continuation indent. I could shorten lines by pulling the Expect calls into locals, but that changes the code's structure and risks subtle differences such as copies of strings. Wrapping keeps the token sequence the same. Any other over-long lines in this file probably deserve the same treatment, and that still needs a look.

Since nothing semantic changes, no new test is needed. Existing tests that feed rows with zero, one, two or three paths should still pass, and so should the test that checks the "a targetItems row needs 1 or 2 paths" message. A rebuild should confirm that the wrapped expressions still parse the same way.